Several places in the uninstaller start worker threads by calling `_beginthreadex` directly. Each one casts the returned `uintptr_t` to a `HANDLE` by hand and checks for failure in its own way. The uninstall thread in `CUninstMgr` should be started the same way as the rest of the project's threads, without that raw casting.

Right now `CUninstMgr::BeginUnInstallThread` stores the clear-user-data flag and logs. It then calls `::_beginthreadex` with `CREATE_SUSPENDED`, reinterprets the `uintptr_t` as a `HANDLE`, and resets `m_thread` with it. After that it resumes the thread only if the handle is non-null. The HTTP task manager, the log thread and the main flow repeat the same cast-and-check pattern. Because of that, `<process.h>` gets pulled into each of those files, and failure handling differs from place to place, sometimes comparing against 0 and sometimes testing the handle.

I'm moving thread creation behind a shared `startThread` helper in a new `thread_start.h`. It returns a `UniqueHandle` and takes an optional suspended flag. That lets me assign the result straight to `m_thread` and drop the `<process.h>` include here. The other call sites switch over in the same pass.

I keep the suspend-then-resume order exactly as it is, since the thread must not run before `m_thread` owns its handle. A failed start must still leave `m_thread` empty so that no resume happens. A test should check both cases: creation succeeds, the handle is held and the thread runs, and creation fails without any crash.